The file picker can't be driven from the keyboard. When it opens, focus is not in the file list, and pressing Enter there does nothing. "Conferma" is always enabled. If there is no current file, or the current file is only shown unselected (for example after Home), "Conferma" quietly closes the picker and hands back nothing, as if the user had cancelled.

Wanted behaviour:
- The picker opens with focus in the file list, on its first file.
- Enter confirms the current file, the same as a double click.
- "Conferma" takes the current file whether or not it is shown selected.
- With no file, "Conferma" is unavailable and the picker stays open.

Today the constructor of frmFile connects only double click and the two buttons. apri() opens the remembered folder but never puts focus anywhere. cmdConferma_Click treats a missing current item, and also a current item that is not selected, as "no file chosen". In both cases it clears fileScelto and hides, which is indistinguishable from Annulla. The selection check is the real trap: keyboard navigation such as Home can move the current item without selecting it, and then a confirm silently returns nothing.

I'll make the current item the only thing that matters. Conferma is enabled exactly when there is a current item, tracked through currentItemChanged, and it starts disabled until a folder populates the list. If cmdConferma_Click is still reached with no item, it beeps and leaves the picker open rather than hiding. After opening the folder, apri() puts focus on cboFile.

For Enter, a QListWidget doesn't emit anything useful, and an ordinary default button may not be wired here. So I'll install an event filter on cboFile that catches Return and Enter while there is a current item, calls cmdConferma_Click, and passes everything else to FilePickerFrame::eventFilter. The header needs the protected override.

The existing test case needs updating: "Conferma with no file chosen" now leaves the picker open and disabled, so that test must finish with Annulla. A new test should check four things:
- focus lands on the list at its first file;
- Down followed by Return returns the second file;
- clicking Conferma on an unselected current item still returns that item;
- no messages appear.